Large blurs of small layers are slow because every pass filters the whole padded image, even though most of it is a single background value, usually transparent. A 3 × 2 source blurred at the largest radius the pixel caps allow produces a 16383 × 16382 output, and nearly all of it is padding. Both Blur and Gaussian Blur should spend their time only where the content actually is. The output must stay byte-for-byte identical to blurring every sample, so existing renders do not change, and this must hold at every radius up to the cap and past it.

Today the Stack Blur alpha path (CGaussianRecBlur().StackBlurAlpha8) runs over every row and column of the plane, whatever it holds. When a blur pads a small source by the radius, almost every line is pure background. Those lines could be left alone, provided the blur maps a constant line to the same constant. With Stack Blur's fixed-point kMul/kShr division that is not guaranteed for every value and radius. So I add StackBlurKeepsConstant, which checks whether value·(r+1)² times kMul[r], shifted by kShr[r], gives back the value. The new boxed path is used only when that check holds for both rx and ry. Otherwise it falls back to the whole-plane blur.

StackBlurAlpha8Around first finds the bounding box of non-background bytes with a row scan that reads eight bytes at a time. If there is no such byte, it returns at once, since a constant plane stays the same. Otherwise it grows the box by rx and ry, clamped to the plane, and blurs only a work copy of that box. Outputs farther than the radius from the content read only background, so they keep it. Inside the grown box, the edge samples a cut line repeats are background, just as the whole line would read there. If the grown box covers at least nine tenths of the plane, copying it is not worth the cost, so I blur the whole plane instead.

Cropping to the box is simpler than a per-line skip and is exact for Stack Blur's clamped edges. The Gaussian side is handled separately by skipping zero runs and whole zero lines.

The test has to show the bytes match the whole-plane blur. It should cover patches in the middle, touching each edge and corner, and no patch at all. It should use backgrounds 0, 128 and 255 and radii from 0 up to past the cap (254, 300, 1000), plus a tall narrow plane and a near-full patch whose grown box covers almost the whole plane. It should also sweep StackBlurKeepsConstant over every value and every radius through kStackBlurMaxRadius + 1, so the constant-keeping check is exercised up to the cap.